Opening the status-bar panel makes the app stall. Much of the work happens in the turn of the click: it builds the whole panel, including the selected tab's view, which is the largest part. The first paint then fetches every glyph and symbol it needs at once, and the answer to the showing paints in the same turn as the showing. Keystrokes and clicks that arrive meanwhile wait. The opening should happen in small steps with input served between them. The panel must still appear correctly sized, start the tab's monitor only once it is on screen, and show nothing if it is closed partway.

Today `openSettingsPanel` calls `buildContent(frame)` in the turn of the click. That builds the tab strip and the selected tab's view together. It then posts two steps, each guarded by the `alive_` weak pointer, `showing_` and the `shows_` counter: the window is made on the next turn and shown on the turn after. Input is already served between those two posts. The remaining cost is all in places with no break: the view's construction at the click, and the first paint, which pulls in glyphs, symbols and code in one go and is triggered in the same turn as the showing. That work grows with the tab, and the buttons tab is the obvious heavy case.

I want one general mechanism rather than more hand-written nested posts. The plan is a list of steps run one per turn, where each step returns whether it is finished, so a step can repeat. Each turn re-posts the next step behind whatever input has queued, using the same guard as today. A close or a fresh opening then makes the remaining steps do nothing. The steps in order are:
- prepare the shared order of the tabs' strips;
- build the pending tab view;
- make the window with `winId()`;
- render the window off screen into a throwaway image, one 100-pixel band per turn, so the caches are warm;
- show it with updates disabled;
- re-enable updates on the following turn, so the real paint happens on a turn of Qt's own.

To build the view later without changing every caller of `buildContent`, I scope a small RAII guard around that call. Tab hosts made while the guard lives leave their view pending, and the tab view exposes the pending state and a way to build the view later.

I considered a timer-driven lazy build inside the tab view itself. That would split the view's construction from the panel's other steps, and the close and reopen guard would have to live in two places. Keeping every step in one sequence owned by the window manager keeps the cancellation rule in one spot.

Several edge cases matter. The view's size has to reach the panel as soon as it is built, or the window would be made at strip height. The tab's monitor must not start until the panel is actually on screen. A close between the view and the showing has to leave nothing visible, and the next opening builds its own view. A close between the showing and the first paint would leave `updatesEnabled` false on the hidden window, so the hide path has to restore it. The direct `showSettingsPanel` path must still show and paint. Separately, the scroller taking focus as the panel becomes key repaints the whole page, and the captions repaint after being coloured. Both undo the point of a single first paint, so those need attention too.

The test should register a buttons-tab view that counts its builds and is a fixed 350-pixel spacer, and select that tab. It then checks the following:
- after the click, nothing is built yet, the view is pending, the strip shows index 2 and the highlight is in place;
- in a loop, a posted marker runs only after each step and before the next;
- after step 2 exactly one view exists and the height is the strip height plus 350;
- no monitors run until the panel is visible;
- there are at least five steps, and `updatesEnabled` is false right after showing and true a few turns later, with the "button" monitor running;
- the close scenarios: a build finished but nothing shown, a reopen that builds a third view, and a close before the first paint that restores updates.

The test resets the content factory and the tab registry at the end, and needs `QVBoxLayout` included.